`vexaqr scan` gives too little to go on when a scan goes wrong. If nothing completes, it only says "no transfer completed". If a record fails verification, it prints the record and exits 1 without saying why. A missing partner key is the one case it names. Files and GIFs are also pushed through the live scanner view on a run loop, though nothing in them happens in real time.

Wanted: every failure names its cause, whether that is an unfinished transfer or a record that did not verify. Pictures from files should be read straight through. Camera scanning should keep working as it does now.

Today `scan` opens either a `PictureSequenceSource` over the inputs or a `V4l2CameraSource`. It hands the source to a `VXAScannerView` and runs a `RunLoop` until a completion, the source's `isExhausted()`, or the time limit. Completions arrive through a callback. The record there is optional, and a missing record is treated as "no partner public key". When a record did not verify, only its `isValid` says so: `report` counts a failure but prints no reason. If the loop ends with nothing completed, the user gets the bare "no transfer completed". The view shows how far the transfer got only on the progress bar, and never says what was missing.

Now that a record carries a `verificationStatus` with a description, and there is a synchronous `Receiver`, I can make each step return its result. `feedPicture` and `feedSymbols` return an optional `ReceivedRecord`. It is empty while the transfer is still going, and otherwise holds either a verified record or a failure with a message and, where parsing got far enough, the record itself. `incomplete()` explains an unfinished scan. The file path no longer needs a run loop: `readPictureFiles` calls back once per picture, and returning false stops the read. Only the camera still needs the loop, because frames arrive on its schedule. So I split the work into `scanFiles` and `scanCamera`. Both feed the same `ScanSession`, which owns the progress bar, the outcome, and the stats. I could have kept the view and added reasons to its callback, but that keeps the asynchronous path for input that has no timing.

Key handling moves into `keysFor`, which now returns plain `Keys` instead of wrapping the store in `PemKeysAppDataService`. The keys named on the command line are read with `Keys::fromPemFiles`, and its failure message is passed on as is. If all three roles are named, no store is touched at all. Otherwise the store error is still reported up front, under the same condition as before: only when the partner public key was not named. Each missing role is then filled from the stored app data. The PEM wrapper and the old `readPemKey` path are probably unused after this, and I need to check that before removing them.

There are some edge cases. A failed `ReceivedRecord` may still carry a record. I print it first and then the reason, so the user sees what arrived and why it was rejected. `--content-out` is still written whenever a record with plain content exists. In the camera handler, the `done` flag stops feeding after the session says to stop, since frames can keep arriving before the loop notices. The camera loop now runs only until `done` or the limit, because a camera is never exhausted.

The stats change meaning slightly. `writeStats` now reports pictures and frames fed since the previous completion or the start, taken as differences of the receiver's counters. Before, the pictures were counted that way but the frames came from the view's `framesFed()` (the frames of this transfer, per the old comment). Now both numbers cover the same window, and the check for `--stats` lives inside the session.

For tests, I want to pin down the stderr message for an incomplete scan. I also want to check that a record that fails verification prints its record, names its status, and exits 1. I should check that a store error is reported only when `--partner-pub` is absent, and that `--keep-scanning` over files reports every completion with per-completion stats. The status messages themselves are already covered by the `VXAData` tests.